The catalogue has no way to keep track of albums I want but do not own yet. The File > Import menu takes a Discogs collection export or a CSV list, and every imported album counts as owned. A Discogs wantlist export cannot be brought in as wanted. The album list also has no choice between my collection, my wants, or everything. I want to import a Discogs wantlist as wanted albums. I want the View menu to switch the list between those three views, and I want the status bar to show which one is active. The choice should be remembered between sessions, so that wanted and owned albums do not get mixed up.

Today the main frame registers two import commands, ImportDiscogs and ImportCsv, and each one calls importCollection with a fixed format. Their menu texts are literal strings here, while the progress dialog's caption comes from ImportWithProgress::caption, which only tells Discogs apart from CSV. The View menu has the column choices, Show All and Statistics. Nothing there filters by ownership, and the status bar has only the fixed panes in m_statusPanes. The import side now has a DiscogsWantlist format and a setWantlistCommand hook. The query has a CollectionView with a condition on music.incollection and a persisted setting. The frame is the missing piece that exposes all of this.

For the import, I add a third command for the wantlist and register all three in one loop over id/format pairs. The menu text comes from a new ImportWithProgress::menuText instead of literals. That matters because the import code quotes the wantlist menu item in a hint, and it builds that quote from menuText with the ampersand stripped, so the menu and the message cannot drift apart. The loop copies the structured binding into a local before the lambda captures it. Capturing a structured binding directly is only allowed from C++20, and the copy also keeps the lambda clear of the initializer_list element. The wantlist item goes between the Discogs and CSV entries in the Import submenu. I also add tooltip/status texts for the new command ids in commandTexts.

For the views, I add three checkable commands: Want List, Collection and Everything. They go into a QActionGroup so that exactly one stays checked, and they sit in the View menu between separators after Show All. Each one calls showCollectionView. That sets the view on m_document.query() and reloads the list pane. It deliberately leaves the current filter in place, because an artist or find selection should keep narrowing inside the chosen set rather than being reset the way Show All resets it. I reload only the list pane: the tree pane lists names, and the view does not change them, though I may want to check whether its counts should follow the view.

markCollectionView syncs the checks and a new status-bar label, m_viewPane, from the query's current view. I call it while the menu is being built, so that a view restored from settings is already checked at startup. That relies on the query's settings having been loaded by that point, which I still need to confirm in the startup order. The label is a permanent widget placed before the count panes. Its minimum width fits the word "Everything" plus a little padding, so it does not jump around when the text changes. Its accessible name says "Albums shown: …" for screen readers. markCollectionView dereferences m_viewPane, so createStatusBar has to run before buildMenuBar, and I need to check that order too.

Other parts change alongside this: the CLI takes a discogs-wantlist format, and the header gets the new members and the AlbumListQuery include. New includes here are io/ImportWithProgress.h, QActionGroup, tuple and utility.

Tests should check that each import command maps to the right format and menu text. They should check that choosing a view changes the query, the checked action and the pane text, and that the filter survives the switch. They should check that a stored view shows up checked after a restart. An out-of-range stored value should fall back to Everything, which the query's load already handles.